When our own compressor is loaded in its LV2 edition, a --param assignment is read with the generic rules meant for any LV2 plug-in: a scale point's label, on/off, or a number taken against the port's declared range. The VST 2 edition reads the same text with the plug-in's own parser, so one command line can set different values, or be refused, depending on the edition. Our plug-in's parameters should read VALUE exactly as the VST 2 edition does, with the same refusals. Other plug-ins' ports should keep working as they do today.

Right now applyPortValue finds the control input whose symbol or name matches NAME, ignoring case, blanks and underscores. It then tries three readings in turn. The first is a scale point's label through scalePointValue. The second is on/off for a switch. The third is a leading number from strtod, checked against the port's lilv range, with any trailing unit text simply ignored. Every plug-in goes through this, our own included. That means our LV2 parameters never see the richer parsing the VST 2 edition has in plugin/ValueFromText.h. It also means the range check uses whatever the LV2 ports declare, not the parameter's own limits and curve.

The root cause is that the LV2 code path has no idea it is hosting our plug-in. The other host-side file already asks that question in two places, for the gain readout. Today it does so with its own kOwnUniqueId and kOwnLv2Uri constants. I want one isOwnPlugin check in OwnPlugin.h, with a form for the VST 2 host and one for the LV2 host. That file can drop its constants and call it, and this file can use it too, so there is one definition of "ours".

For our plug-in, a matching port that is a parameter port, per lv2port::isParameterPort, goes through lv2port::parameterOf to get the parameter index. Then valueFromText parses the text exactly as the VST 2 edition does. If the result is not ok, the refusal text becomes the error. Otherwise I store lv2port::toPlain(parameter, normalized) in the control, so the port holds the value the LV2 edition's own mapping would present for that normalized position. I considered extending the generic branch, for example by parsing units or special-casing names. That would copy the VST 2 parser's rules a second time and let the two editions drift apart. Going through the shared parser and the shared port mapping keeps a single definition of what "Threshold=-24.5dB" means.

The generic reading should not change at all, only move. I am pulling it into applyOtherPortValue as the same sequence of scale point, on/off, strtod and range check, with the same messages. Ports of our plug-in that are not parameter ports also fall through to it, so they behave as before. One thing to keep in mind: if a port declares no minimum or maximum, the bounds stay NaN and the comparisons are false, so nothing is refused. That is existing behaviour and I am not touching it here.

The header comment for applyPortValue currently promises the generic rules for every plug-in. It has to say that our parameters read VALUE as the VST 2 edition does and point at plugin/ValueFromText.h. The generic description then covers other plug-ins only. The gain() methods in the other file switch to isOwnPlugin with the same meaning as before.

For tests, the existing render test that compares a value given in its unit against a normalized one has to use the explicit norm: form for the normalized side, since a bare number is presumably read in the parameter's unit by the shared parser. Because the unit value now goes through the exact inverse of the control's curve, the two renders should match bit for bit rather than within a tolerance. The test should also pin the expected sample count. I would want a matching LV2 check as well: the same assignment on our LV2 edition sets the port to toPlain of the VST 2 normalized value, and a refused text gives the parser's refusal. Another plug-in should still get the old range error.